The channel-tree tests have grown repetitive, and that makes them slow to read and awkward to extend. The third output's child order is checked in full even though an earlier device-table check probably already pins it. Each rejected PEQ band or crossover payload is built by hand with copies and byte pokes. The accepted-band case checks the same fact twice. I want these tests shorter and easier to scan, with every rejection case and every behaviour they guard today still covered, so that the next malformed-payload case can be added in one line.

In channelLayoutAndButtons, the test compares the full list of the third output's child names: Label, Level, Volume, Mute, Invert, Subwoofer Channel, Xover, PEQ, Delay and Sources. Only after that does it look up the crossover button and its channelIndex. That ordering is probably asserted already by the device table check earlier in the file, so repeating it here only adds a second place to edit when a child is added. I plan to drop this comparison and leave a one-line comment pointing at the earlier check, and I still need to confirm that check really covers analog outputs.

The deserialize section copies bandBefore and hpBefore and writes bytes by index. Type 9 and 32 bytes are the bad cases for a band, and type 11 and 85 bytes are the bad cases for the high-pass. A separate loop replaces four bytes at offsets 1 and 5 with a NaN pattern. Instead of adding a named helper elsewhere, I will write a small local lambda that takes a byte array by value and splices in a hex string at an offset. It is just as readable and stays inside the test. With it, all four bad bands go into one range-for that asserts deserialize refuses each, and the two high-pass rejections fit on one line. The length of the replaced run comes from the hex string, half its character count, so one-byte type overrides and four-byte floats both work. Because the lambda takes its input by value, bandBefore and hpBefore are never changed. The QCOMPAREs afterwards, which show a refused payload leaves both nodes unchanged, therefore still test what they claim to.

For the accepted peak band, I nest two splices: type 3, and a1 set to the bytes 00 00 80 00, which is 0.5 in 8.24 format. The direct check of coefficients().a1 goes away. The row text "A1=0.5" under child 4 still shows the value was taken as sent, and that is what the comment promises.

After the change, the test must still reject each of the six malformed payloads, leave both serializations byte-identical after they are refused, and accept the type-3 band and show its A1 row.